The board's small data structs do not follow the project's member-naming convention. CGridCell exposes plain `free`, `enabled` and `up` flags, CGridPearl exposes `pearl`, and the level-effect maker table uses names like `spread`, `pearl`, `fadeImage` and `floatingScore`. Classes such as CGrid already use the `m` prefix (`mCells`, `mPearls`, `mOffset`). Because of the mismatch, it is hard to tell at a glance whether a name is a field or a local. The fix should be purely a rename to the prefixed form, with no change in grid, background, overlay or level behaviour, and the save/load tests should keep passing.

Right now CGrid's own members carry the `m` prefix, but the structs it owns do not. In this file, `Present` and `CGridBackground::Build` test `.enabled` on cells in the 800-entry array. `CellPictures` checks `enabled` and `up` to pick triangle images. `CGrid::Draw` calls `pearl.Draw` on each pearl. `DrawOverlay` skips cells where `free` is set and nudges the shadow by -5 or +5 depending on `up`. The only problem is inconsistency. A bare `free` is also uncomfortably close to the C library function of that name, and a bare `pearl` sits next to the pearl effect maker.

I am renaming the boolean flags to `mFree`, `mEnabled` and `mUp`, and the CGridPearl member to `mPearl`. I am leaving `vertices`, `center`, `x`, `y`, `min_percent` and `element` as they are for now. That keeps the change narrow and avoids touching the geometry and save code any more than the flags require. I could have wrapped the flags in accessors instead, but that would change the shape of code that reads and writes the plain struct fields directly in several places. A straight rename keeps every read and write site mechanically identical.

The struct declarations need the same rename, and so does every use site: grid cell building, Configure, ApplyOffset, Fits, TakeCell, InsertElement and FindFit, plus the level code for the pufferfish, pearl drops and effects. The level-effect maker fields become `mSpread`, `mPearl`, `mFadeImage` and `mFloatingScore`, and the declaration of that maker table has to change with them. Default values stay `true` for all three flags. The cell-index arithmetic `c * CGrid::kRows + r` and the bounds checks in `Present` stay exactly as they are. The compiler catches any missed reference, so the main risk is save or serialization code that touches these fields, and that code still needs a look.

Tests should still pin down that a grid survives a save/load round trip. That means checking `mFree` and `mEnabled` for every cell, the cell centers, and the pearl's shown state and time through `mPearl`. The existing round-trip test just needs its field names updated. If it passes unchanged in logic, the rename preserved behaviour.